The comm device test suite has become cluttered. The out-of-range settings test mixes plain round-trips and byte-size clamping in with its real subject, which is how invalid parity and stop-bit values land in the DCB. A separate test builds its own device outside the fixture and pins a long list of engine and framer defaults, so it breaks whenever a default moves. Each test should check one thing: invalid settings should be exercised together, and reaching published properties by name should work on the fixture's device. That keeps failures meaningful and the suite easy to maintain.

Today OutOfRangeSettingsStoreTheirFirstValueOrClamp covers several behaviours in one test. It round-trips ptMarkParity and sbTwoStopBit through the getters. It checks that parity 9 writes 0 into Comm->DCB.Parity, that a raw DCB.Parity of 7 reads back as ptNoParity, and that stop bits 5 writes 0 into DCB.StopBits. It clamps fSetByteSize at 300 to 255 and at -1 to 0, and it clamps fSetAutoAnswer. The round-trips of valid values are not what the test's name promises. I probably have those, and the byte-size clamp, covered by other tests in this file, but I need to confirm that before I drop them here. I don't want to lose the byte-size bounds silently.

I'll tighten the test around its name. First I set the invalid parity and stop-bit values together, then check that both DCB fields are 0. The out-of-range raw parity of 7 still reads as ptNoParity. The auto-answer clamp stays as it is. Grouping the two invalid writes first is deliberate: the second setter must not disturb the field the first one stored, and checking both afterwards catches that.

InitialValuesAreThoseOfTheEngineAndTheFramer constructs a fresh TVellCommDevice and asserts a long list of defaults:
- port 2 and br115200
- 8 data bits, no parity, one stop bit, no flow control
- buffer sizes of 8192, hardware input size 1200, queue size 16
- package size 4096, cptCompatiblePkg, package interval 50
- sync events on, inactive

Those numbers belong to the engine and the framer, not to this wrapper. Pinning them here means any deliberate tuning of a default breaks an unrelated test. The same test also tacks on property access by name and the SettingsDialog check. I'd rather drop the defaults list and keep only the part that is about this class: its published properties are reachable through setProperty and property, the way a settings dialog or a form would reach them. That is a separate concern from defaults.

The new test, PublishedPropertiesAreReachableByName, uses the fixture's dev instead of a private instance. That matches every other test, and it means the device is in whatever state SetUp leaves it. Setting PortNo to 5 by name and reading it back through fGetPortNo shows that the write path works. Reading Baud by name then has to match the fixture's configured rate, which I believe is br19200. I'll check that against SetUp so the expectation comes from the fixture rather than from a default. SettingsDialog(nullptr, true) should still return false, because there is no dialog yet and nothing changes. I'll note that inline.

Separately, the benchmark is getting its pty helper from a shared header instead of its own local struct. That cleanup is independent of this test file. Here, nothing else needs to change as long as the fixture's baud rate is what I expect.